The font file name "Gypsy Curse.ttf" is hard-coded in several places: the world's head-up display, the title screen menu, and the asset tests. Renaming or swapping the font means finding every copy. Give the game font one shared name that everything uses, so they cannot drift apart.

Right now the World constructor passes the literal "Gypsy Curse.ttf" to loadText. It repeats the same literal in the printf that reports a failed load. TitleScreen does the same for its menu. The data-files test keeps its own FONT_FILE constant in a test helper header. That makes three independent spellings of one file. If one is renamed, the HUD or the menu fails to draw, or the test checks a font the game no longer loads.

I'll declare one constant, next to the other display settings in the world header, with a comment saying it is the font of the HUD and the title menu. World, TitleScreen and the test all read it, and the test's private FONT_FILE goes away. That makes the test include the app's world header. This is a slight coupling, but it means the atlas test checks exactly the file the game loads. The error messages must print the same constant, so the reported name matches what was tried. The existing FontAtlasHoldsEveryPrintableCharacter test, now keyed to the shared constant, checks that the constant names a font that loads, but not the error messages.